The viewer keeps its own copies of the main program's run loop, frame pass and engine start-up. Any fix to quitting, the console toggle or start-up has to be made twice, and the copies can drift apart. The viewer should share one path with the demo.

Right now RunMainLoop and RunFramePass in this file call the demo's frame function (DemoFrame or WalkFrame, chosen by g_app.demoMode) directly. The viewer has ViewerLoop and ViewerFramePass, which repeat the same F10 and quit checks, message peeking, grave-key console toggle, MeasureFrameRate and T7I_UpdateInput, and differ only in calling ViewerFrame. StartEngine in the viewer likewise repeats the first half of StartUp. The clean fix is to take the varying call as a plain function pointer. RunLoop takes the per-frame pass and FramePass takes the scene frame. RunMainLoop and RunFramePass become one-line wrappers, so the demo's behaviour is unchanged. The viewer can then pass a captureless lambda that converts to a function pointer.

Along with this, StartUp gets split so that a shared StartEngine returns bool, and the viewer wraps it with its own folder setup. Tests should check that a quit message still returns its code and that F10 or close still returns 0, for both the demo and the viewer. They should also check that the console toggle still suspends the scene frame and the frame-rate count.